The helper that turns a thrown std::exception into its message lives only inside one test file's anonymous namespace, so other tests cannot check failure messages the same way. Make it available to every test through the shared test-support header.

Right now failureOf sits in an anonymous namespace in the launcher service connector test. It runs a callable, catches a std::exception and returns what() converted from UTF-8 to a QString. If nothing is thrown, it returns an empty QString. Exceptions that are not derived from std::exception are not caught and still propagate. Other tests that want to assert on error text would have to copy it. The lmttest helper header already collects shared test utilities such as LogCapture, writeFile and rerunUnprivileged, so that is the natural home.

Because failureOf is a template, it has to be defined in the header rather than in the support source file. That also means the header needs to include <exception>. I'll delete the local copy and qualify every call site in the connector test as lmttest::failureOf. Behaviour stays exactly the same, so the existing assertions on the startup, port and access-token messages are what pin it down.